The registry code, and a few neighbouring files, are formatted inconsistently. Some lines run past the column limit. Some `if`/`else` pairs and `switch` cases put their statements on the same line as the condition, while similar code elsewhere breaks them out. Parameter lists are wrapped even where they would fit on one line. Trailing comments are spaced differently from place to place. I want these files to follow one consistent layout that the project's formatter would produce. That keeps later reviews focused on real changes rather than whitespace. Behaviour must not change at all.

Right now the file mixes several hand-chosen layouts. The `kUninstallKey` initialiser sits on one line that runs well past the column limit. The `switch` in `Quote` packs each case label, its append and any `break` onto a single line, with the labels flush against the `switch`. `Unquote`, `WriteWholeFile`, `MemoryRegistry::DeleteKey` and `setValue` each have `if`/`else` pairs with the statement beside the condition. `FileRegistry::ReadInteger` and `WriteString` wrap their parameters even though each signature fits within the limit on one line. The comment after `current` in `Parse` is preceded by three spaces.

None of this is a bug. The problem is that every edit to these files invites a reviewer, or the next author, to re-wrap things by taste. That produces noisy diffs. I'd rather settle on the layout a formatter would emit and apply it mechanically. Hand-picking a handful of lines to fix would just leave the next inconsistency for someone else.

The rules I'm applying follow from what the formatter does with this code. Lines over the limit break after the `=` with a continuation indent. Case labels are indented one level inside the `switch`, and each statement and `break` goes on its own line. When an `if` has an `else`, both bodies move to their own lines. A lone `if` with a short body, like `if (it == m_keys.end()) return false;`, stays on one line, so I leave those alone. Declarations are joined onto one line when they fit and otherwise wrapped with arguments aligned. Trailing comments get exactly two spaces before `//`.

The edge cases are mostly about not touching semantics by accident. In `Quote` the `default:` case has no `break` and is last, so splitting it changes nothing. Each escape string must stay byte-for-byte the same, including `"\\\""` and `"\\0"`. In `Unquote` the `if`/`else if` chain for `n`, `r` and `0` has no braces, so I have to be sure that putting each assignment on its own indented line keeps it bound to the same condition. It does, because each branch is a single statement. The `for` loop in `DeleteKey` must keep both arms: erase returns the next iterator, and only the `else` arm increments.

The same treatment has to go to the files that travel with this one, or the inconsistency just moves. The header's `ReadInteger` and `WriteString` overrides in both `MemoryRegistry` and `FileRegistry` get joined onto one line. The comments on `Key::path` and `m_keys` are respaced. In the tests, `kKey` and the long `Parse` string in `ParseSkipsGarbage` are wrapped; adjacent string literals still concatenate to the same input. The profile parser's `ParseProfile`, `FindValue` and `ProfileInt` get the same `if`/`else` splitting, comment spacing and parameter wrapping. Other files in the project probably have the same issues and still need a look, but they can follow separately.

Since nothing behavioural changes, no new test is needed. The existing registry and profile tests should pass untouched, and they are what pins this down. `ParseSkipsGarbage` in particular guards against mangling the reflowed literal. `Quote`/`Unquote` round-trip coverage such as `SerializeRoundTrip` guards the escape handling. Ideally a formatter check in the build would then keep the layout from drifting again.